nubo-clean only finds its shipped codebooks when it is run from a folder that holds data/. Once installed and run from anywhere else, it fails to find them unless --data-dir is given every time. It should look for the data folder in the usual places: the current folder, an environment variable, the installed share folder next to the program, and the build tree. It should say which folder it used when that is not the first choice. Its --help, which the man page is made from, should describe this search and give examples and exit statuses. The tools should also handle argument errors and exit codes in one consistent way.

Today Options::dataDir defaults to the literal "data", and the --data-dir option shows that default. Codebook selection reads data/index and falls back to data/data relative to whatever folder the program was started in. That works from the source tree or any other folder that holds data/, and nowhere else. An installed nubo-clean started from a home folder finds no codebook, and the message gives no hint about where it looked. The cause is simply that the default is a relative path and there is no search at all.

I want an empty dataDir to mean "search". When --codebook is given, no data folder is needed, so the search only runs when options.codebook is empty. The candidates come from gatherDataDirSources(options.dataDir), in this order: the explicit --data-dir (which then becomes the only candidate), data/ under the current folder, $NUBO_DATA_DIR, <program folder>/../share/nubo/data, and the source tree's data/ for a build-folder run. findDataDir then takes the first candidate that passes holdsCodebook, meaning it holds a file named "data". I keep that search logic in the datadir module rather than inline here, because nubo-eval and the window probably want the same rule. That module and those headers still need to be written or checked.

There are three edge cases. If nothing is found and the user gave no --data-dir, I print describeFailedSearch with a hint to set the variable or use --data-dir, and exit with failure. If the user named a --data-dir that lacks the codebook, I leave dataDir as given and let the later codebook load report the real path, which is more useful than a generic search failure. If a folder is found but it was not the first choice, I print a note naming it to stderr, so a stale install or a fallback to the build tree is visible without cluttering the normal case.

The help footer becomes the single description of the search, the examples and the exit statuses, because the man page is generated from --help. The wording there has to match what the search actually does. The exit statuses are 0 when everything was cleaned, 1 for a picture or codebook failure, and 2 for usage errors. To keep those consistent I replace the hand-rolled try/catch around app.parse, and CLI11_PARSE in the other tools, with a shared cli_util setUp/parse pair. It returns a non-negative status when main should return immediately. I also add usageError and kExitOk/kExitFailure constants, so "give INPUT and OUTPUT" goes through the same path as CLI11 parse errors. nubo-train and nubo-eval also get explicit program names in their App constructors so their help and errors are labelled properly. The cli_util helpers need to map CLI11's parse errors to status 2 while letting --help print and return 0.

Tests should cover the following. An explicit --data-dir is the only candidate even when it is empty of codebooks. The order of the search is honoured, with a current-folder data/ beating $NUBO_DATA_DIR. holdsCodebook rejects folders without "data". A search that finds nothing makes nubo-clean exit 1 with the hint on stderr. The "using the data folder" note appears only for a non-first match. With --codebook, no search happens, so a missing data folder is harmless. Wrong arguments, including a single path without --out-dir, exit 2, and --help exits 0 with the footer present.